The codebase mixes two naming styles. Core types carry a leading "T" (TItemStore, TPersonItem, TGedcomExport, TGedcomFamily), and functions and methods start with a capital letter (AddMarriage, WriteGedcomFile, ReadfromFile, FindItemById, and test helpers such as AddPerson and Lines). This clashes with the newer code around it, which uses lowerCamelCase for functions. Please move the store, the GEDCOM exporter and reader, the tree-file reader and their tests to one consistent convention, with plain type names and lowerCamelCase functions. Behaviour and file output must not change.

Today the exporter test builds trees through a TItemStore, adds people with test::AddPerson, and marries them through AddMarriage and the MarriageSlot array. It drives a TGedcomExport through BuildFamilies, Families, FindOrAddFamily and FindReferringAlias, and writes and reads files with WriteGedcomFile and ReadGedcomFile. Every one of these names uses the old style: a "T" type prefix and a capitalised verb. The exporter's own helpers, such as takeSlotData and original, are already lowerCamelCase, so a single source file mixes both styles. The cause is naming drift, not a bug. I want one convention applied across the store, the exporter, the readers and the test support code.

I am renaming the types to ItemStore, PersonItem, GedcomFamily and GedcomExporter. I pick "Exporter" over a bare "GedcomExport" because the class is an object that does the exporting, and a noun phrase reads better at call sites. Methods, free functions and the store's marriageSlot and modified members become lowerCamelCase: addMarriage, marriageSlot, lastItem, firstItem, itemCount, findItemById, modified, writeGedcomFile, readGedcomFile. ReadfromFile becomes readFromFile, which also fixes its odd lower-case "f". I considered renaming the data fields too, but FirstName, Father, Mother, Sex, Kind, MarriageDate, ChildFamilyRef, Prev and Next mirror the on-disk record layout, and the tests reference them everywhere. They stay as they are. Renaming them would double the churn without making the code clearer.

The test helpers follow the same rule: addPerson, lines and readBytes, and GedcomFixture's read and item. In the tree-file test, PutInt32, PutShortString and Join become putInt32, putShortString and join. The offset helpers SpouseTypeAt, SpouseIdAt and MarriageDateAt become spouseTypeAt, spouseIdAt and marriageDateAt. The plain offset constants such as r::Next and r::LastName stay as they are.

This exporter test still calls the exporter's Text method under that name, so whatever name Text ends up with on GedcomExporter has to match this call. I need to check that declaration when I change the header.

Other code has to move in step. The exporter source needs the new class name on every member definition, and the GEDCOM reader test and the tree-file test need the new store and function names. The UI code and any remaining callers of the store probably use the old names as well, and I still need to search for them. A half-finished rename will not compile, so the compiler flags every call site I miss. The riskier mistake is a name that ends up with two spellings: for example, a helper I rename in its header but whose old name a forward declaration still uses. Such cases show up at link time, not compile time.

The edge cases all concern behaviour, and none of them should change. The header block, the CRLF endings, the 30-child limit, the cut lengths of the marriage date and place, alias folding, and the write that leaves no stray file beside out.ged all depend on logic I am not touching. The existing tests already pin this down byte for byte: the small-tree export, the busy tree with aliases and a divorce, and the round trip that exports an imported tree and compares the two files. So I keep every expected string and every assertion unchanged and only update the identifiers. If those tests still pass, the rename is purely mechanical, which is the whole point.